When a window inside the results frame shows a message, the message appears over the main window instead of the frame. This happens with the time-history viewer's text export when it cannot write "wave.out", and with the stress-path viewer's save question. Closing the message then leaves the main window in front and the frame hidden behind it.

A message should stand over the frame whose window asked. Once the message is answered, the frame should be active again. This matters because the user is working in the frame and should not have to go looking for it after every message.

The results frame is opened through the `MainButton::ViewResult` opener with a context that carries the session, the main window's message boxes and the main window as owner. Every window is handed the main window's `platform::QtMessageBox`, built on the main window. So a message raised from the time-history viewer or the stress-path viewer inside the frame is probably parented to whatever that box was built with. It comes up over the main window and, once closed, hands activation back there. The cause is that the parent is fixed when the message-box object is made, not chosen when the question is asked.

One fix the code suggests is giving each window its own `QtMessageBox` built on that window. That means reworking every opener and every place that passes the context along, and it would still break for windows nested inside the frame. It is simpler to have the message box stand over the window that is asking at the moment it asks. The companion tests for `QtMessageBox` pin that behaviour down at the platform level. In this test file I want to show that it holds for the frame's own windows. There the asking window sits inside the frame, so the message's parent window must be the frame, not the main window.

The edge cases come from how the messages arise. The text export that fails on "wave.out" produces two messages one after the other. The second must not fall back to the main window just because the first has just closed and activation is briefly elsewhere. The stress-path save is an Ok/Cancel question and must be answered Cancel, so the answering code should press Cancel when it is offered and Ok otherwise. After each run the frame has to come back as the active window, not merely remain visible.

For the test, I build a real main window titled "main" with a `QtMessageBox` on it, and open the frame through the opener with that box and that owner. I title the frame "frame" and wait until it is active. To make the export fail I switch the working directory into a fresh temporary folder where "wave.out" is a directory. Afterwards I restore the directory, but only if reading the current path succeeded, and remove the folder. Each row holds an action and the number of messages expected. For every message, a `ModalScript` step records the title of the parent's window and answers the message. Then I check three things: the script has nothing missing, every recorded title is "frame", and within a second the active window is the frame. If that last check fails, its message names the window that is in front instead.

The time-history row needs a wave plan so that the viewer's plan editor can draw before exporting. The landscape test already builds a one-page plan inline with surface acceleration on channel 11. I move that into a `planOnePage(orientation)` helper on the fixture: portrait is 1, landscape is 2. The new test calls it with 1 and the existing test with 2, so the two stay in step.

The test also needs `QMessageBox`, `<functional>` for the row actions, `modal_script.h` and `platform/qt_dialogs.h` for the real message box. The fix itself, choosing the asking window at the time of asking, probably lives in the platform dialog code and still needs a look there. That change also has to cover a message that comes right after a file dialog closes, which the platform test exercises.